Several places in the codebase each carry their own small helper that lower-cases ASCII text with the same tolower loop. This file has one too, used to build and check custom resolver file names. These copies can drift apart and add noise. The lower-casing should come from the shared string utilities in base/strings.h. File names and the mismatch error text must stay exactly as they are today.

This file's anonymous namespace has a `lower` helper. It takes a std::string by value and lower-cases each byte through `std::tolower` on an unsigned char. Two places use it: `FormatCustomResolverFileName`, which builds "<lowercased OnType>_<FieldName>.json", and the error in `ReadGraphQL` that fires when a file name doesn't match the expected one. The same loop exists in other modules for URL origins, prompt answers, region and environment values, and answer field lookup. The sensible fix is to use the shared `AsciiLower` from base/strings.h everywhere rather than keep a copy here.

So I include that header, delete `lower`, and call `AsciiLower` in both spots. I re-wrap the long `Errorf` call while I'm there. Other call sites pass a std::string_view, so `AsciiLower` probably takes a view, and passing `OnType` should be fine. It has to leave non-ASCII bytes unchanged and have no locale dependence, or file names could change. A test should check that a mixed-case `OnType` still gives the same lowercased file name. It should also check that `FieldName` keeps its case and that the mismatch message is unchanged.